Installing a driver into the real root "/" currently fails when the program runs without administrator rights. Such installs should run through a privileged helper started via the system's elevation prompt, so ordinary users can install drivers without restarting the whole program as root.

Today InstallRunContext carries only the install context, the backup context, the backup folder and the date. The install thread therefore has no way to reach a privileged path. When the target is the real root and hasAdministratorRights says no, all it can do is fail. I want the context to also describe an elevated route. That route needs three things: the helper's path, where an empty path means there is none; a check that the elevation tool exists; and a runner that takes the full command, meaning pkexec, the helper and its arguments, and returns an outcome. The outcome records whether the process started, its exit code (-1 on a signal), its standard output and a message explaining why it could not start.

I pass the runner in as a std::function rather than spawning directly in the thread. That lets the session wrap it with a check that the helper's bytes match the build manifest, and it lets tests inject fakes. The runner blocks, because the password prompt may stay open a long time, so it must run on the install worker and never on the GUI thread. IsRealRoot has to become public so the thread can decide when to use the route. A test should start the session's runner with the helper bare and pin down that it starts, exits with NoRight or Refused depending on rights, and gives no verdict.